The runtime hand-writes the same UTF-8 byte packing for a code point in several places: the unit-run loader, the output writer, and the lexer. The copies already differ in small ways, such as whether the lead byte of a four-byte sequence is masked. There should be one shared unchecked encoder that every caller uses. Each caller keeps its own handling of out-of-range code points: raising an error, or substituting U+FFFD.

In this file, encode_utf8 branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It raises invalid-char only when cp is above 0x10FFFF. The output writer and the lexer each carry their own copy of the same branches. The lexer's copy masks the four-byte lead with 0x07 and has no range check. The writer clamps surrogates and out-of-range values to 0xFFFD before encoding. The unicode header already declares unicode_encode_utf8, which checks the range. I want an inline variant next to it that skips the check, so callers that have already validated the code point don't pay for the check twice or throw in a different way.

Here, the explicit check cp > 0x10FFFF followed by raise_invalid_char comes first, so the behaviour stays the same. After that check, the inline put only ever sees values in range. The header comment also has to cover inputs above U+10FFFF: they still produce at most four bytes, taken from the low 21 bits, which is why the lead is masked. A test should pin down the 1/2/3/4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that 0x110000 still raises.